When the Logs tab's window is narrow, the filter bar gets crowded. The lane check boxes sit at fixed spacing, while the voicetracks-only button and its counter keep fixed distances from the bar's right edge, so they can collide with the last check boxes. The bar should reflow as it narrows so that nothing overlaps, down to the smallest window. The counter gives way first, then the gaps between check boxes shrink to a minimum, then the button moves after the last box. The counter hides when it no longer fits.

Today `buildFilterBar` places each swatch at a running x with its check box beside it. The mode button and counter are probably anchored to the right edge, and nothing in `layOutLogsTab` re-places the bar's contents when it resizes. A narrow bar therefore lets the right-hand items land on the check boxes. I'll put the arithmetic in a pure frame-computing function beside `layOutLogsTabFrames`, so it can be unit-tested without widgets. A thin `layOutFilterBar` on the controller will feed it the check boxes' size-hint widths and place the views. That method will find swatches again by an object name set in `buildFilterBar`.

The order of giving way matters. While the boxes plus a 12-point gap still fit left of the button's usual place (200 from the right), the gaps stay at 20. Otherwise the gap shrinks to fit, clamped between 8 and 20. If even 8 is too much, the button starts 12 past the last box and takes whatever width is left before a 20-point right inset. The counter runs from the larger of its usual left side (360 from the right) and 12 past the boxes' end, up to 10 short of the button. Under 40 points it becomes an empty frame and is hidden. Edge cases are no check boxes and a single box, where there are no gaps to shrink.

The test should take realistic title widths and check four bar widths, one for each regime: everything in place, a narrowed counter, closed gaps with no counter, and the smallest window with the moved, narrower button. It should pin exact frames and assert that nothing overlaps and the button stays inside the bar.